When a document opens on a file that another program still has open for writing, the control shows it read-only. The session does not learn that the read itself made the document read-only. It cannot say the document was opened read-only, and it cannot tell that this mode belongs to that one open, so the next file should open writable again. This behaviour needs a test so it stays right.

The session tracks read-only in two ways. The user can choose read-only for the next open, and a file can be read-only on disk. The fake window's readDocument looks up the file, shows its bytes and returns. Nothing models the real case in which a file another program writes can be opened only read-only while sharing its writes. The control then marks itself read-only, and the session probably never hears about it.

I want the window interface to report after a read whether that read forced read-only, through an override such as readOnlyByRead(). The session would then ask this instead of inferring it from the control's flag. The flag is ambiguous, because the user's choice and a read-only file also set it, and only some of those count as the open's own mode. In the fake, a writtenElsewhere set marks such files. readDocument records lastReadShared per read and sets shown.readOnly_ when it applies. I keep the check per read so a stale value cannot leak into the next load.

The test clears the shown flag and takes back the pending choice with ReadOnlyChosen(), which probably toggles it. It empties readOnlyFiles so only sharing is in play. It then loads A as written elsewhere and expects both the control and OpenedReadOnly() to be read-only. Loading B afterwards must show it writable with OpenedReadOnly() false. I also pin that the earlier chosen-read-only load of B leaves OpenedReadOnly() false.